Protection with `-p --eepp` (and `--ewp`) lets malformed sector ranges through when they should be refused before the chip is touched. A missing range, or a following option word such as `--depp`, reads as sector 0. A range beyond the chip's real sector count is also accepted. All of these should fail with the "bad parameter" message and the enable-failed exit code.

Today the `--eepp`/`--ewp` branch of `Protection` calls `ReadSectorRange` on `walk.Value()` and then rejects only when `!walk.HasValue()` or `IsSectorsValid` fails. An option word like `--depp` probably parses as sector 0, so it passes. `IsSectorsValid` evidently does not check the range against the chip actually selected. The case with `-enspim --fs 1` and `0-300` suggests the real sector count depends on the chosen flash. I will decide whether the value is real before trusting it: it must be present, non-empty, and not something `Is_Option` or `Is_SubOption` recognises. I will also add an on-chip range check, `IsSectorRangeOnChip`, which lives with the flash commands, so that header has to be included.

The end-to-end test should cover three cases: `--eepp` followed by `--depp`, a bare `--eepp`, and `0-300` with `--fs 1`. Each must exit 36 with the bad-parameter text. The failure message should print the last command word, not `commands[1]`, because the commands vary in length. Afterwards every sector must still erase.